The data-set class and its neighbours still use a mix of naming styles. Members are PascalCase (DataValue, DataAdd, FileSaveFlag, RecDate). Some names shout in capitals (INFOMATION_REC_HEAD_DATE). Others use odd trailing underscores (value_(), Title_()). Meanwhile newer parts of the codebase, such as setDataFormType, size() and LoggerStatus's recordedPoints(), use camelCase. This makes the API hard to read and guess. We want one consistent camelCase vocabulary across the data set, series, kind, date helpers and status classes, with clearer names where the old ones are cryptic. Behaviour must not change, and the unit tests should read in the new style.

Today DataSet exposes PascalCase fields and methods: HardStatus, FileSaveFlag, RecDate, DataType, DataValue, DataValueCount, DataValueAdd and DataAdd, plus the form-type queries GetDataFormName, RealTimeEnabled and so on. Alongside them sit a few camelCase members that were already converted, such as size(), setDataFormType and the private dataFormType_. Series has AddOneData, BaseValue, BaseMaxValue, MaxIndex and ChangeBaseValue. The kind object on SUB_DATA_KIND uses value_() and setValue_(). DateTimeSerial uses DateSerial and TimeSerial. The inconsistency isn't a bug, but every caller has to remember which style each class happens to use.

The plan is a mechanical rename to lowerCamel, and it goes beyond case changes in a few places where the old name says little. DataAdd becomes appendData, because "DataAdd" next to dataValueAdd reads as if both add channels, while this one appends points. The INFOMATION_REC_* getters become firstTimeText, lastTimeText and recordedPointsText, which say what they return. The Get prefix is dropped from dataFormName and dataFormCaption. On the kind object, value_() and setValue_() become code() and setCode(), and Title_() becomes title(). The code is what the tests compare against integers like 11, 13 and 14, so "code" is the honest name. I leave SUB_DATA_KIND itself as it is; renaming that field is a separate decision with wider reach.

I considered keeping the old names as deprecated aliases, but that would double the surface area and leave two vocabularies in the headers indefinitely. Since every caller is in the project, renaming everything at once is cleaner. The signal DataAdded becomes dataAdded, and the header comments that mention DataAdd, DataAdded, DataValueCount and FileSaveFlag have to follow, so the documentation does not point at names that no longer exist. Qt's connect uses member-function pointers here, so a missed rename fails at compile time rather than silently at runtime.

The ripple is wide. It reaches Series, the kind class, CellValue::FromDate (now fromDate), DateTimeSerial, LoggerStatus (RecHeadPointer, IntervalSerial, GetRecDateTime), DataFile::SaveDataFile and ReadDataFile, SystemCodePage::ToText, ApplicationStatus::SaveTempMode and the other tests' helpers. Anything that builds or reads a DataSet has to be updated together, and I should grep for leftover PascalCase uses afterwards, including in UI code that probably connects to the signal. The test helpers in this file, Channel and Set, become channel and set. Inside the test body the local `set` function shadows nothing problematic, because it sits in an anonymous namespace and std::set is not brought in.

Behaviour should be identical. appendData still refuses a set with fewer channels and changes nothing. It raises the signal exactly once, after all series are extended. dataValue still returns null outside 1 … dataValueCount. The form-type rules on fileSaveFlag stay as documented: types 0 and 1 need saving, type 2 does not, and other values leave it alone.

The existing tests already pin down that contract, and they only need the new spellings. A new set is empty, with kinds 1 and 2 on the date and type series and "0点" as its point text. An append extends every series, keeps the target's channel count and raises once, with the sizes already updated inside the handler. A shorter set is refused with no signal. The form-type table still covers names, flags and captions. Reference still lists the channels in alarm. Series are still shared by reference between sets. If all of that compiles and passes unchanged apart from names, the rename is faithful.